The command-line tool can read a multiplexer's configuration and write a file to it, but it cannot say whether a device already matches a given configuration file. Today that means dumping the configuration and comparing the files by hand. I want a `diff FILE` command that reads the connected device, prints each setting the file would change, and signals the result through its exit code. The exit code should separate "identical", "different" and "could not compare", so scripts and fleet checks can detect drift before they decide to write.

The tool already routes every subcommand through the Commands table, which holds the name, argument counts, option list, help text and example, and points to a handler. CmdWriteConfig shows the usual order: Open, Identify, WaitForRead, then act on session->Config. A comparison works the same way. I read the device into session->Config, load the file into a separate TMuxConfig, and compare the two with the config-diff code. Each difference is printed through DifferenceLine. I reuse that code rather than writing comparison logic in the CLI, so the tool and any other caller describe differences identically.

The exit code is the core of the feature. ExitFailed (1) already means a device, link or file error, so "differs" needs its own value. I add ExitDifferent = 3 to TExitCode and extend the exit-code sentence in HelpText, so scripts get 0 for match, 3 for drift and 1 for an incomplete comparison.

Two edge cases could yield a false answer. First, loading an unreadable file would probably leave an all-defaults config, and the result would be a long list of bogus differences. So I check QFileInfo isFile and isReadable before opening the link and return ExitFailed with "Unable to read …" on err. Second, if some reports fail to parse during the read, session->Config is partial and the comparison means nothing. WaitForRead alone may not catch that. I record user->MessagesShown() before the read and treat any new message as a failure. This is somewhat indirect, and it assumes every read problem surfaces as a console message, which needs a check.

Output goes to out, one line per difference, with an explicit flush before returning. Tests should check these cases against the simulator: a matching file returns 0 with no output. A file with one changed setting returns 3 and prints exactly that line. A missing or directory path returns 1 before any connection is made. A read that produces a console message returns 1. The help test should pin the new exit-code sentence.